Two parts of the STLV list's C API do more than their contract allows. STLV_CriaListaHeader clears all of header_text and header_code, including the byte after the 11 text characters and the byte after the 4 code characters. It should set only those 11 and 4 bytes, NUL-filled, and leave header_text[11] and header_code[4] as the record held them. STLV_RemoveID resets the removed element's previous and next to null. It should leave them pointing at the element's former neighbours. Callers that compare records byte for byte, or that read a removed element's links, see the difference. The header comments should state both behaviours.

Today start_empty does three things. It zeroes count, it nulls first, and it memsets both header arrays in full. STLV_CriaLista, STLV_CriaListaHeader and STLV_CriaListaFromBuffer all call it. copy_header_field then memcpys at most limit characters, stopping at a NUL, into a field it assumes is already zero. So every constructor writes a NUL into header_text[11] and header_code[4]. On the removal side, unlink joins the neighbours, nulls the element's own previous and next and then decrements count. Both extra writes go beyond what the API should do.

I can't keep the full memset in start_empty, because that is where the terminators get cleared. I'll split the header clearing into its own clear_header. STLV_CriaLista and STLV_CriaListaFromBuffer call it, since those two still promise NUL-terminated fields. STLV_CriaListaHeader won't call it. Restoring the two bytes after a memset would also work, but that hides the intent. Once the field is no longer pre-zeroed, a record reused after a longer header would keep stale characters past a short new text. So the copy helper has to zero its own limit bytes first and then copy the bounded text. I'll rename it set_header_field to match what it now does. A null text leaves the field all zeros within the limit. In STLV_CriaListaFromBuffer the header is cleared before the length checks, so a refused buffer still leaves clean fields. For unlink, I'll drop the two assignments and add a comment saying the element's own links are left as they were.

The public header needs matching comments. The header_text and header_code field comments should say which constructors set the last byte. The STLV_CriaListaHeader comment should say the terminator bytes keep their contents, and that callers should clear the record first if they want C strings. The STLV_RemoveID comment should say previous and next still hold the former neighbours.

For tests, I'll fill the record with 'Z' and call STLV_CriaListaHeader with over-long texts. The first 12 bytes of header_text should read "HEADERTEXT1Z" and the first 5 of header_code "CODEZ". A second call with "HEAD" and a null code should give NULs through the limits and a 'Z' after each field, with count 0 and first null. The removal test must no longer expect a null next on the removed element. It should still check that the list stays whole: the count drops and the new first element has a null previous. Other tests that assume STLV_CriaListaHeader leaves C strings probably need a look.